The page scanner looks up a form's (or tiling pattern's, or Type 3 glyph procedure's) names only in that content's own resources, or in its caller's when it has none. Poppler looks a name up further out, through the resources of every content drawing it, up to the page's. A form whose own resources name nothing it draws, while the page's name everything, is therefore drawn in full by poppler but costed at almost nothing here. Nested forms that draw each other twice can then hide exponential work. The scan should find what poppler draws and still finish quickly.

Today `resource` takes a single resources object, resolves the category, then the name, and returns `kNull` when either is missing. `form` and `type3Font` pick the stream's own `Resources` if it has the key, otherwise the outer object. So the lookup never goes past one dictionary. A form with `/Resources << >>` that says `/F1 Do` finds nothing and costs nothing, while poppler finds `/F1` in the page's resources and draws it. The cost cache `forms_` is keyed on the stream and that one resources object, which was fine while a form's cost depended only on them.

I am turning resources into a chain: a `Resources` value holding the own dictionary, a pointer to the outer one, its depth from the page, and an id. The id is interned in `chains_` from the own object and the outer id, so the same chain reached the same way gets the same number. `resource` walks outward and stops at the first dictionary where the name resolves to something other than null or none. The page's resources are the root, built by a public `pageResources` so `scanPdfPage` can pass it to both `content` and `annotations`. A stream without `Resources` now gets an empty own level in front of its caller's chain. Looking through that level falls straight to the outer one, so the old behaviour for that case holds.

Caching is the hard part. If every form's cost were keyed by the full chain, a form reused from many places would be measured many times. The usual case, where a form's own resources supply every name, would lose its sharing. So I track `reach_`, the shallowest depth any lookup had to go to while measuring a form. From that I get `above`, how many levels past its own the form looked. If `above` is 0 the cost depends only on the form and its own resources, and I store it under chain id 0. Any later meeting with the same own resources reuses it. Otherwise I store it under the chain's id. A lookup that fails everywhere sets `reach_` to 0, since any level could have supplied the name. On a cache hit I still fold the form's recorded reach into the caller's `reach_`, so an enclosing form knows it depends on outer resources too. Nested calls save `reach_` before the measurement and afterwards set it to the smaller of the saved value and the form's own reach.

Chain ids can still multiply as forms nest. A form re-measured per chain could make the scan itself take seconds. So I count every measurement of a stream already measured once. Past `kMaxFormRemeasures` (1 << 14) the scan fails as `tooDemanding`, saying the page draws its forms within more than that many chains of resources. Failing there is acceptable: a page built that way is hostile, and poppler would do the same multiplied work.

Every function that passes resources along changes to take `const Resources&`: `content`, `annotations`, `operation`, `operate`, `pattern`, `drawObject`, `form`, `type3Font`. `type3Font` chains the font's resources the same way. The recursion guard `drawing_` stays keyed on the stream alone.

Tests should build pages of nested forms, each drawing the next twice, with a shading painted at the bottom. They should cover the inherited case, the shading named only by the page, two names per level, wrapped draws, and first forms reached through a tiling pattern, a soft mask or an annotation. In each, the counted cost should reflect 2^levels times paints shadings, or the page should be refused. The scan must still run fast, and the own-resources case must keep sharing measurements.